When a scan collects playlists, it finds only files ending in ".m3u" and skips ".m3u8" files. Other parts of the program already treat ".m3u8" as a playlist, in any letter case. As a result a folder holding only ".m3u8" playlists shows up empty in the scan, and the app disagrees with itself about what a playlist is. Scans should list ".m3u8" files as playlists in any case, the same way other code already does.

The scan walker's Matches returns false for directories. When sound files are not wanted, it accepts an entry only if its name ends in ".m3u", ignoring case. Two other places, HasPlaylistName and IsPlaylistFile, each have their own check that takes both ".m3u" and ".m3u8" without regard to case. So the bug is a rule copied three times, with one copy out of date. Adding ".m3u8" to the walker alone would fix today's symptom but leave three copies that can drift apart again.

Instead I'll add a single IsPlaylistFileName to the playlist text module, next to ReadPlaylistFile. That code already picks ".m3u8" by name for UTF-8 decoding, so the header comment can state the rule in one place. The walker calls this function, and so do HasPlaylistName and IsPlaylistFile, which become thin wrappers. Each of these files needs the include for text/PlaylistText.h. I'm keeping the endsWith checks with case ignored, so names like "b.M3U" still match. A name such as "x.m3u8.txt" still does not match. The extension check on its own is unchanged; only ".m3u8" joins it.

For the test, I'll rename one fixture in the walker test from "music/old/c.m3u" to "c.m3u8". The expected rows in the playlists case and the all-files-are-playlists case then name c.m3u8, and the count for the old folder stays at one file. With this change, the test fails if the walker ever stops collecting ".m3u8" files. Upper-case ".M3U" is still covered by b.M3U.